When a page has many field objects sharing signature names, signing it is slow. After every field is signed, every object on the page is scanned again and each name is looked up in the signature cache. While this drawing runs, the person sees nothing and cannot stop it. Signing large pages should stay quick. When many fields take one signature, the person should see progress and be able to cancel the run.

Today ApplyCachedSignatures walks every object of the page view after each field is signed. For each object it calls fDoc.CachedSignature by name, which is probably a linear search of the cache list. OverlayPage also looks up each signature field through CachedSignature. On a page with many objects and many cached names this adds up to roughly quadratic work. The function returns nothing, so a long draw cannot be cancelled. I want two indexes. The first maps the page's objects by AsciiUpper name in page order, built once per page; OverlayPage resets fPageIndexed and fPageApplied. The second maps cache position by name and is extended lazily as signatures are captured. When the cache shrinks I rebuild it. Though the first entry of a name must win, as CachedSignature finds it, I insert every name, and a later entry of a name replaces an earlier one. Any stale or mismatched hit falls back to CachedSignature.

On a page's first apply every cached name gets its fields. After that, only the name just signed can have fields left. fNamesApplied skips names that are already done. Fields already drawn keep their first stamp. When more than kFieldsDrawnWithoutWait fields are drawn at once, the drawing runs under the wait window, and a cancel returns false, which OverlayPage turns into Cancelled(). Tests should pin down first-name-wins, case-insensitive matching, that no field is drawn twice, and that cancelling leaves the fields already drawn in place.